When the pending-upload queue reloads, any damage throws away far more than the damaged bytes. A property-list file that cannot be read is set aside, and the journal's records are lost with it. A journal whose header does not match its file is set aside whole. A bad record in the middle drops every record after it. These are uploads users are still owed, so damage should cost only the bytes that are damaged. Those bytes should be kept beside the journal for inspection. Records read after damage must still act on the entries they were meant for.

Today `reload` gives up at the first sign of damage. When the file loads as `LoadedFile::Kind::Damaged`, it calls `keepAside` and returns `Found::Damaged`, so the journal is never read. When `contents->base` differs from `fileDigest` and no FoldedInto mark names the file, the journal is moved aside and the queue is met without it. The reader reports only an `Ending`. For `Ending::Damaged` the journal is rewritten to its prefix up to `wholeLength`, so every record past the bad one is gone. The cause is that the reader stops at the first bad record. The journal reader now goes on at the next place a whole record checks. It reports `damaged` spans and an optional `base` that is nullopt when the header fails, and `wholeLength` now marks where a killed write's record begins, or the journal's length when it holds none. `reload` has to use all of that.

For the damaged property list, I move the file aside alone and fall through with nothing loaded. The digest stays empty and the journal's records apply to an empty queue. If the move fails I return `Unreadable` rather than carry on, because a file that could not be kept aside must never be overwritten. `PropertyListArrayFile` then no longer needs its `Found::Damaged` cases. I also move the Array-only setup (digest, entries, `sources.file`, `fileIdentity`) into the Array case, so the damaged path does not pick it up.

Before anything rewrites the journal, each damaged span is copied to its own file at `platform::asidePath` and logged with its byte range. If any copy fails I `forget()` and return `Unreadable`. Losing evidence is worse than pausing the queue. The tail left by a killed write is not among the damaged spans. It was never answered for, so it only gets a log line when `wholeLength` is below the journal's size.

A mismatched base no longer discards the journal. When no fold mark explains the mismatch and a base was read at all, I log it and apply the records to what the file holds. A header that fails to check has no base to compare, so that log line is skipped. The journal is rewritten whenever there is a fold mark or any damage. I considered keeping the old prefix-up-to-`wholeLength` rewrite, but that is exactly what drops records. Instead I rebuild it from the records that check, skipping FoldedInto marks. After a fold I keep only the records between `covered` and the mark's `begin`, and the new journal builds on the current file. An empty result removes the journal instead of writing a header alone.

Applying records after a gap is only sound if a record says which entries it means. A RemoveFirst of three, read after a lost record, could hit the wrong three. So RemoveFirst and MoveFirstToEnd now carry the hashes of the entries they act on, via `frontRecord` and `hashesOfFirst`, and `apply` uses `removeNamed` and `moveNamedToEnd` when `named` is present. Older journals hold only the count, and those still go through `removeFirst` and `moveFirstToEnd`. I still need to check what `removeNamed` does when a named hash is no longer present.

Tests should cover these cases:
- A corrupted middle record: later records still apply, and the bad bytes end up in an aside file.
- A corrupted header: the records apply to the file and the journal is rewritten.
- A damaged property list beside a good journal: the queue holds the journal's appends and the file is kept aside.
- A base mismatch without a fold mark: the records still apply.
- A fold cut short: only the records inside the fold's window are kept.
- Failures: an aside copy that fails yields `Unreadable`, and so does a damaged file whose move fails.
- Formats: an old count-only journal still reloads, and a named removal after lost damage removes the intended entries.